The roll encoder check is tested only for a roll that stops turning. Nothing covers a roll that keeps turning without end. That case should finish with result 0 and report roll end 1 (detached) shortly after 10000 ms, so the timeout path cannot break unnoticed.

RollEncoderFeedCheck watches encoder counts. The existing test, TheRollStandsAfterMoreThan100MsWithoutACount, covers the roll that stands once counts stop for over 100 ms. The other way out is a roll that never stands. The comment I'm adding says the check then treats the roll as detached (roll end 1) after more than 10000 ms. No test holds that bound today. I'll drive counts every 5 ms until well past the limit, to 12000 ms, with CountEvery5Ms. That way the standstill branch cannot fire and only the timeout can end the call.

I run the check through InApp with a 15000 ms budget, which leaves room past the expected decision. Callbacks there are plain lambdas, so s_ulRollEnd and s_lResult are statics. I seed s_ulRollEnd with 9 so a stale value can't pass as 1. The test should pin result 0, roll end 1, a recorded decision time, and that time falling strictly after 10000 ms and no later than 10002 ms. The tight upper bound catches an off-by-one or a late poll. It probably needs a look if the check's polling period differs from what I assume.